The two `host.sendInput` calls in the frames test that press and release a finger are wrapped in a way the project's formatter would lay out differently. Reformat them so the file matches the formatter's output and a format check passes, with no change in behaviour.

In `StepNamesDurationsAndRefusals`, the test presses finger 99 with `InputPhase::began` and releases it with `InputPhase::ended`. Each `sendInput` call is broken after `at,`, with `std::nullopt, 0, {}` on a continuation line. That is probably not how the configured formatter breaks these calls. Its preferred form puts the whole brace initializer on one line, on the line after the opening parenthesis. Since the formatter decides the layout, I'll apply its form and not hand-tune a different one. The content of each initializer stays the same: id 99, finger kind, the phase, `at`, `std::nullopt`, 0 and empty braces.

The only risk is an accidental edit to the arguments, so I'll compare the two calls field by field. No new test is needed. The existing expectations already pin the behaviour: `previousFrame` and `addFrame` are refused while the finger is down, and `previousFrame` succeeds again after release. They should keep passing as before. Other files may need the same reformatting, which is worth a look when I run the formatter.